The scripted person in the window tests cannot get past a progress window that, once its work is done, turns its Cancel button into OK and waits to be dismissed. A firmware upgrade run from the window therefore stalls the test. The scripted answers should dismiss that finished progress window the way a user would, without ever cancelling work that is still running.

Right now AnswerOpenWindow only looks at QApplication::activeModalWidget() and answers that window once, marking it with the "answered" property. The firmware upgrade now runs on its own thread while the window thread keeps serving events. Its progress dialog probably is not the active modal widget at the moment it waits for OK, so nothing ever presses the button. I'll scan QApplication::topLevelWidgets() before the modal handling, qobject_cast each to CProgressDlg, and click CancelButton() only when the dialog is visible and the button reads exactly "OK". That text check matters. While the work runs, the same button means Cancel, and pressing it would abort the upgrade the test wants to watch. I skip the "answered" marker here because the button's text already tells me whether the dialog is waiting. The click should dismiss it. This needs the progress_dlg.h include.

A test should pin down that FirmwareUpgradeRunsWhileTheWindowGoesOn reaches its end. It should record exactly one message, the "when upgrading firmware." notice, and its timer ticks should keep coming while commands are held.